When the program is killed or crashes, the temporary copy of its database that it puts in the temp folder is never deleted. Every such run leaves another copy behind, and over time these files pile up. At start-up, the program should remove copies that earlier runs left behind. It must never touch the file of a copy of the program that is still running. It must also leave alone files that belong to other programs, and files where nothing shows they are ours, such as empty or foreign-looking ones.

Today TempDatabaseFile writes the database bytes to a new file in the temp folder and deletes that file when it goes out of scope. Ownership moves with the object, and only the final owner deletes. That works as long as the process ends normally. A killed run never reaches the destructor, so its file stays, and nothing ever cleans it up. The fix belongs at start-up: before or while creating its own copy, the program should sweep the temp folder for its own leftovers.

The hard part is recognising "ours" without false positives. Temp files with names like tmpXXXX.tmp are common, so matching on the name alone would delete other programs' data. I'll require both things. First, the name must fit the shape we actually generate: tmp, then eight upper-case letters or digits, then .tmp. A short name like tmpKEEP or a lower-case one does not count. Second, the content must be a non-empty prefix of our database bytes. A prefix covers a run killed mid-write. An empty file, a longer file, or a file with different content is kept, because nothing proves it is ours. Deciding by age would not tell a running copy from a dead one. Instead, a running copy holds its file, probably open in a way that makes deletion fail, and a failed removal simply means "leave it". How that holding behaves on each platform still needs a look.

I'll expose the sweep as RemoveStaleTempDatabases, taking the bytes and returning how many files it removed, so the test can call it directly. The test should redirect the temp folder and seed orphans, foreign files, an empty file, a longer file and wrongly named files. It should then check that a start removes only the two true orphans. After that, a second start must leave the running copy's file alone, and a copy of that file under an orphan's name must be removed with a count of 1.